The mission still passes its sound calls through forwarding methods on the mission object. The audio member already owns that work. The body-sound adapter should call the mission's audio directly. That lets the mission object lose those pass-throughs as it is split into smaller parts.

Today MissionBodySounds forwards three calls to methods on the mission itself: PlayTileSound, PlayHitGroundSound with the character's position, and PlayCarHitBodySound. The mission already holds a MissionAudio member named audio. Those mission methods probably just hand the call on to it. The other adapters are being moved the same way: the item services' bullet-hit sound and the AI level's chit-chat now go through mission.audio. The mission class is also dropping its Session* base interfaces in favour of members. So the forwarding methods on the mission should go, and every adapter has to reach audio directly or the build breaks once they are removed.

I keep each adapter's signature and behaviour as it is. The arguments pass through unchanged, and the null check on character stays in PlayHitGroundSound, so a null character still plays nothing. I still need to look for other callers of the old mission-level sound methods before deleting them. Routing these calls through a new interface would add indirection with no gain. A test should confirm that each adapter reaches the matching MissionAudio call with the same arguments, and that a null character plays nothing.